Decimal text is read in more than one way across the program. Python-style float() text goes through one shared reader. Other places, such as SVG number attributes, carry their own syntax check and a locale-bound C conversion, and they decide on their own what a number past the double range becomes. I want a single reader for a bare decimal literal: no spaces, no underscores, inf/infinity/nan in any letter case. It should be correctly rounded and should give an infinity or a signed zero past the range. Callers that must reject out-of-range values need a variant that refuses them.

Today the only float reader here is parse_float_text. It checks Python's float() grammar, then calls std::from_chars on the body. If from_chars reports result_out_of_range while consuming the whole body, it asks overflows whether the literal is too large or too small, and returns sign times an infinity or a zero. The SVG reader elsewhere instead runs its own decimal_syntax check and converts with strtod_l under a "C" locale. That is a second grammar and a second conversion path, and its out-of-range behaviour is whatever strtod gives. I want every decimal text to end in one conversion routine, so that rounding and range handling cannot drift between callers.

So I split the tail of parse_float_text into a shared literal_value. It takes a literal whose grammar the caller has already checked. It strips one leading sign, because from_chars does not take a '+', and remembers whether the sign was '-'. It runs from_chars in general format on the rest and returns nothing unless the whole text was consumed. On result_out_of_range it either maps through overflows or refuses, depending on a Range choice, and it rejects any other error. The sign is applied last, so "-1e-400" becomes a negative zero and "-1e400" becomes negative infinity. parse_float_text now passes its body, which its own checks already leave unsigned, with Range::Kept, and it still multiplies by its own sign. Its behaviour should be unchanged.

Next to that I write a strict grammar, decimal_float. It accepts an optional sign, then either a word or a literal. If a letter follows, the rest must be inf, infinity or nan in any case, with the sign kept on the infinities. Otherwise it accepts digits with at most one point and at least one digit overall. An exponent, if present, must have digits after its optional sign. Nothing may follow. Two public entry points wrap it: read_decimal_float keeps out-of-range values and read_decimal_float_in_range refuses them. I prefer a Range flag over duplicating the grammar, because the only difference between the two is what happens after from_chars reports out of range.

Edge cases I am watching. A lone "." fails the digit count, and "1e" or "1e+" fails the exponent check. ".5" and "5." pass the grammar, and from_chars should read both whole. If it ever did not, literal_value returns nothing rather than a partial value. "nan" with a sign gives a plain quiet NaN; I do not try to carry the sign onto it. Refusing underflow relies on from_chars flagging non-zero digits that round to zero as out of range, while a literal like "0e5" stays an ordinary zero.

The callers change with this. The SVG read_decimal drops decimal_syntax and strtod_l. Because SVG numbers are digits only, it first requires a digit or point after any sign, so that the words this reader accepts are not taken there. The header comments describe the new readers. I also drop a stray blank line and reword the file's opening comment to say the reader is shared.

Tests should cover each case above. "1e400" gives infinity and "-1e-400" gives negative zero from read_decimal_float, and both give nothing from the in-range variant. "INF", "-Infinity" and "nan" are accepted. ".", "1e", " 1", "1_0" and "++1" are refused. Values near halfway round correctly. parse_float_text's existing expectations should keep passing.